When the pause menu closes, the play still gets what was done inside the menu. The left click on Resume is still held as the menu goes away. With the hold-speed perk, that click charges a shot, and letting go throws the ball. Pointer motion made over the menu turns the view as soon as the mouse is captured again. In a networked match, the menu does not pause the game, and Q and R may still reach the ball behind it. After closing, the play should start clean: no throw, no charge, no turn. After that, mouse motion and a fresh click should work as usual.

Today the networked pause-menu test builds its own loop. A `connectedFrames` lambda raises `NetworkMgr::connected` around `GameMode::Current.Update()`. The test also sets up the pointer host and finds the two `Player_Mouse` players inline. It checks that a click reaches the menu and that E and left Ctrl do nothing behind it. It never checks Q or R while a ball is out, and no test checks what happens when the menu closes. On the look side, `LookDelta` compares the mouse delta with `player.mLastMouseMotion` and drops it when they match. That comparison exists because the input manager repeats the last motion while the mouse rests. `Initialize` seeds the field so a new player ignores the menus' last motion.

The leak has two sources. First, pressing Resume closes the menu while the button is still down. The next frames hand that held click to the player, and the hold-speed perk charges on it and throws on release. Second, while relative mouse mode is off, the pointer's travel over the menu is reported as motion once capture returns, so the view jumps. The dedup trick has its own flaw: a steady hand that moves the same amount in consecutive frames looks like a repeat and is dropped.

I want to fix this in the input layer, not in each consumer. The pattern that `mLastMouseMotion` suggests is per-player bookkeeping, and extending it would mean guarding every ball, perk and look path separately. It is also the same kind of comparison that already loses real motion. Instead, the frame's mouse delta should be the sum of the motion in its pump, and zero when the pump has none. I also plan a hold-back that closing the menu can trigger. Anything held back reads neither down nor released until it has been let go. Motion stays zero until the mouse has been captured through a whole pump. With that in place, `LookDelta` just scales `GetMouseDelta()`, takes the player as const, and the `Initialize` seeding goes away.

Several edge cases need care. A button let go and pressed again within one pump must count as a new press. W held across the close should still move the player afterwards, so the hold-back must not freeze movement. The networked path differs because the menu pauses nothing, so the new test runs both a local and a networked pass. Q and R behind the networked menu also need coverage, for both a returning ball and a slowing one.

Other tests have to follow. The player-movement test that relied on repeated motion becomes a per-frame summing test. The input tests gain cases for summed motion and for the hold-back.

In this test file I am pulling the loop and lookups into helpers: `Turns` with a `networked` switch, `PlayersDown`, `BallOf`, `ViewOf`, `PointAt` and `MoveMouse`. The networked test gains a Q/R pass. For each of `BallReturn` and `BallDesintegrate`, the ball is placed 30 above its owner with upward velocity, and its state must not change. The new test turns on `Passive` and `Passive2` and re-inits the mode. It asserts `kHoldSpeed`, then in each pass opens the menu and points at Resume at a third of the height. It presses from the third frame for eight frames, moves the mouse whenever it is not captured, and holds W throughout. It then expects the menu closed, both balls `BallIdle`, no `mCharging`, and views within 1e-4. Afterwards, motion must turn each view by more than 0.01 and the player must move more than 0.05. A final click must leave player one's ball `BallBouncing`.